Pictures on the game pages can now arrive some time after a word or card is dealt. They no longer appear at the instant the page draws it. The bad-data tests for the letter game still check the picture right away, and they time nothing. They need to accept a picture that arrives later. They should also cover a folder of slow-to-decode pictures, where words are still expected. Key presses should stay responsive while the pictures decode, and the tests should watch for that.

Today checkDrawnWord compares picMAIN->Picture().isNull() against readsAsPicture immediately after the word is drawn. Once pictures decode asynchronously, a readable file can legitimately show no picture yet, so that check would fail spuriously. I'll wait for the expected state instead with QTRY_COMPARE_WITH_TIMEOUT and a 30000 ms ceiling. That is generous, because the slow-pictures folder exists precisely to make decoding take a while. The other bad-data suites use the same bound. A fixed sleep would be flaky, and would waste time in the fast case. The check still holds both ways: a file that does not read as a picture must end with no picture. The comment changes to say the picture is checked once it has arrived.

I also add badfolders::kSlowPictures to the expectations table as Expect::Words. The game should still deal words from that folder, only with slow pictures. clickKey now goes through badfolders::timedClick, labelled "a letter key". That way a letter press made while a picture is still decoding is measured and does not stall the page. The other game suites wrap their clicks the same way. The test should pin down that words are played from the slow folder, that each picture eventually matches readability, and that key presses stay timely.